Native functions built by the runtime do not introspect the way Python `def` functions do. `inspect.signature` does not show their annotations. On 3.12 and later, `inspect.iscoroutinefunction` does not recognise the native coroutine functions, although asyncio's check does. On 3.14, `annotationlib` and `functools.wraps` find no `__annotate__`, so the STRING format cannot give back the source text of an annotation. Annotations are also handed over as a plain dict of evaluated values, which loses that text. Tools and users that rely on the standard introspection APIs should see these functions as they would see equivalent Python code, on every supported version.

Right now `make_function` takes a `PyObject* annotations` dict and stores a new reference to it. The function object exposes `__annotations__`, `__globals__`, `__text_signature__` and `__dict__`. For coroutine functions it puts the `_is_coroutine` marker from `asyncio.coroutines` into the instance dict. That is enough for asyncio's check. From 3.12, though, `inspect.iscoroutinefunction` looks for the marker that `inspect.markcoroutinefunction` sets, so `inspect` misses these functions. Callers such as the renderer and the test module build annotation dicts themselves, the renderer by subscripting globals like `Tuple` and `Iterator`. After that, nothing remembers what the annotation looked like as source text.

The root of the problem is that the evaluated dict keeps no source text. The 3.14 STRING format of `annotationlib` wants exactly that text, and an `__annotate__` callable is how it gets it. So I am switching the parameter to a `const Annotations*`, which comes from a new `annotations.hpp` and holds both `values` and `texts`. Callers will build it through `rt::annotate(globals, {{"name", "text"}})`. They can then write `"Tuple[Any, ...]"` as text and leave the evaluation to the helper. That is simpler and more faithful than keeping the dict argument and adding a separate texts parameter. With a separate parameter, every caller would have to keep two parallel structures in sync. The function object gets a new `annotation_texts` slot, which means adding it to `fn_traverse` and `fn_clear` so that GC and teardown stay correct.

`__annotate__` exists only under `PY_VERSION_HEX >= 0x030E0000`, since older versions neither look for it nor have the format protocol. It is built by a helper, `annotate_function(annotations, annotation_texts)`, wrapped in `guard` so that exceptions become Python errors. `__signature__` applies on every version. It is computed from `def->params` and `param_count(def)` along with the current `annotations`, so `inspect.signature` shows annotated parameters just as it would for a `def`. A getter fits better than caching a `Signature` at creation time, because someone can reassign `__annotations__` and the signature should follow.

Assigning `__annotations__` raises a consistency edge case. The stored texts would then describe annotations that are gone. So `set_annotations` clears `annotation_texts`, and NULL means "texts unknown". `annotate_function` has to accept NULL texts, and NULL annotations too when a function was made without any. I still need to look at how it behaves there, probably by falling back to the values or by reporting the format as unsupported. For coroutines on 3.12 and later, after setting the asyncio marker, I call `markcoroutinefunction` from `inspect` on the result through the `import` helper, which needs `import.hpp`.

Other places change along with this. The header comment and the declaration of `make_function` have to be updated. The test module and the renderer move from building dicts to calling `rt::annotate`. On 3.14 the awaitable error text has changed to "'%.100s' object can't be awaited", so the `awaitable_iterator` error message also needs a version split to match CPython's wording there.

Tests should pin down several things. `inspect.signature` of a native function has to show its parameter and return annotations. `inspect.iscoroutinefunction` has to be true for a native coroutine function on 3.12 and later, and asyncio's check has to stay true as well. On 3.14, `annotationlib.get_annotations(fn, format=STRING)` should return the texts given to `annotate`, and `functools.wraps` should carry `__annotate__` across. After `__annotations__` is reassigned, the stale texts must no longer appear, and the signature must reflect the new values.